The test and benchmark helpers each start child processes their own way: popen with a mkstemp file for standard error, hand-written posix_spawn calls, a pseudo-terminal variant, std::system, and a separate benchmark runner. The result is duplicated, inconsistent code. Every test and benchmark should run programs through one shared helper, so that process handling lives in a single place and behaves the same everywhere.

In this PE test header, RunShell builds a temporary path with mkstemp. It appends "2>" and that path to the command, reads standard output through popen and fread, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It then reads the error file back with ReadAll and unlinks it. That is the fifth hand-made way of spawning in the test tree, beside the posix_spawn code in support, the pseudo-terminal one in the CLI tests, the std::system call for Pillow, and the benchmark's runner. I am moving RunProcess into a shared tests/support/process.h so all of them can use it.

RunShell keeps its shell semantics by running /bin/sh -c with the command as a single argument. Callers that depend on pipes or quoting therefore keep working. The header includes process.h and drops unistd, sys/wait and cstdio. Output keeps its field order (status, text, error), so I can fill it directly from exitCode, out and err. One thing still needs a check: whether the shared helper reports a signalled child as -1, the way the old code did. The existing PE tests that compare RunShell's text and error should still pass unchanged.